The program is getting a history window, and the status bar will show each site's state after a pass. Both need to say why a site's download failed, in the same one-line wording the failure report uses. Today that wording can only be had together with the site's address line.

Right now FR::DescribeFailure takes a FailedSite and builds two message lines. The first, message 5, holds the site's address. The second is picked by ReasonMessage. Its detail is the HTTP status formatted with "%ld" when the reason is serverError or clientError, and the UTF-8 detail text otherwise. The reason line is built inline, so nothing else can get it without also getting the address. DescribeOutcome and DescribeState for a SiteState need only the reason part, since a SiteState carries a DownloadFailure.

I'll split the reason part out into DescribeReason, which takes a DownloadFailure. DescribeFailure will then add DescribeReason(site.failure) after the address line and keep the trailing newline, so the failure report reads exactly as before. I prefer this to copying the status/detail choice into the new callers, because then the wording lives in one place. The header has to declare DescribeReason as public, next to the other history additions. A test should check that a server-error failure reads with its status number. It should also check that the failure report text stays the same, address line first.